The GUI test fixture builds a bare frame and reaches into it for the toolpaths and direction dialogs. Those dialogs, and opening pictures, no longer belong to the frame, so tests written against the old accessors stop compiling. The fixture should set up the frame with its windows wired exactly as the running program does. Tests should then be able to reach the long-lived dialogs through the fixture rather than through the frame.

Today SetUp resets the shared state, checks the scratch folder, constructs a TCorvaneFrame with a 24-bit option and shows it. Tests then call frame->frmToolPaths() and frame->frmDirection(). Those dialogs are now built outside the frame by composeWindows, which returns a ComposedWindows holding pointers to them. So the fixture has to call composeWindows(*frame) right after constructing the frame and before show(). That way menus and dialogs are connected before any test triggers an action. The result goes in a member next to the frame. I'll add toolpathsDialog() and directionDialog() helpers that dereference those pointers, so tests keep the same short form they used before.

I'm not adding a second accessor on the frame, because the point is that the frame stops owning the dialogs. The fixture needs the headers for composition, the direction dialog, the picture window and the toolpaths dialog. The tests also change in step. They move to free NewPicture and OpenPicture, to the dialog's widget getters such as opDepthEdit() and clearButton(), and to directionButton(i). The existing tests for toolpath creation, clearing and choosing a direction should still pass through the composed dialogs.